When the tool is run inside a shell loop that reads a list of jobs from standard input, the external muxer it launches inherits that input and can swallow the rest of the list, so later jobs silently vanish. The muxer's own chatter also goes straight to the terminal, with no way to keep it and show it only when something goes wrong. The launched program should never read the tool's input. Callers should be able to collect its combined output instead of letting it through, keeping only the most recent part so a very chatty program can't grow memory without bound.

Right now runProcess opens a close-on-exec report pipe, forks, and in the child calls execOrReport. The parent closes the write end and calls execSucceeded, which sees EOF when exec worked and a written error when it failed. Apart from that pipe, the child inherits every standard stream unchanged. Its stdin is therefore the tool's stdin. In a `while read` style loop that stdin is the job list, and the muxer is free to drain it.

In the child I want to open /dev/null and dup2 it onto stdin before execOrReport. Only open and dup2 are added after fork, so the rule that the child makes only async-signal-safe calls still holds. If the open fails I leave stdin as it is rather than abort. That is no worse than today. For capture I add a second pipe and dup2 its write end onto both stdout and stderr. Merging the two streams into one pipe keeps their interleaving and lets a plain blocking read loop do the work, with no poll over two descriptors. dup2 clears close-on-exec on fds 1 and 2, so those copies survive exec while the original pipe ends close. When capture is off I pass -1 and leave output on the terminal.

Managing four raw descriptors by hand across the failure paths invites leaks, so I wrap each pipe in a small struct holding two Descriptors. On any early return, such as pipe creation or fork failing, everything closes on its own. The output pipe is created even when nothing is captured. That wastes two descriptors but keeps the code simple, and the ok() check only requires it when capture is on.

Ordering in the parent matters. I must reset both write ends before reading. Otherwise the read never sees EOF, because the parent is still a writer. I read the report pipe first, since it closes at exec, long before the child could fill the output pipe. Then I drain the output, and only after that do I call waitForChild. Waiting first could deadlock: a child blocked on a full pipe never exits. One caveat is that EOF arrives only when every holder of the write end has closed it, so a background grandchild that keeps stdout open would stall the read. I accept that for a muxer. Interrupt forwarding stays active while reading, so Ctrl-C still reaches the child.

readTail appends 64 KiB chunks and keeps only the last kKeptOutputBytes. To avoid shifting the buffer on every read, it trims only once the buffer passes twice that size, then trims at most once more at EOF. It retries on EINTR and stops on any other error.

The signature change means every caller of runProcess, and the declaration with ProcessOutcome's output field, still need a look. Tests should pin down several things. A child reading stdin gets EOF immediately, and the caller's stdin is left unread. Output well past kKeptOutputBytes comes back as exactly the final bytes, with stderr included. A missing program still reports not started. And with capture off, nothing is collected.